The SQLite backend does not report what kind of statement it ran, so callers have to guess again from the SQL text. Its affected-row count also treats any statement starting with WITH as changing rows. Each result should carry the statement's kind, and the row count should follow that kind.

Right now the execute path checks `sqlite3_stmt_readonly`. For read-only statements it reports the rows it delivered. For others it asks `changesRows(sql)`, which looks at `leadingKeyword`. That returns true for insert, update, delete, replace and also "with". So any non-read-only statement that opens with a CTE takes `sqlite3_changes()`. As the existing comment notes, that function keeps the last DML count through DDL, so a stale number can leak out. The caller side also appears to be dropping its own keyword sniffing (`touchesRows`), so it probably needs the kind from the outcome.

I'll set `out.command = statementKind(sql)` once, before the row-count logic. Then `changesRows` tests that kind rather than reparsing. I'm assuming `statementKind` looks past a leading WITH to the real verb, which needs a check. Because of that, "with" leaves the list. Tests should pin down that a CTE-prefixed INSERT gets the inserted count and command "insert", that DDL after an INSERT gets no row count, and that a SELECT still reports the rows it delivered, with its command set.